The test for messages that never end shows that grossly oversized messages are refused. It does not show where the limits actually sit. Nothing checks that a report exactly at the line cap or the byte cap is still stored, that one line or one byte more is refused, or the same for a fronts bulletin at its own byte cap. An off-by-one in any cap would go unnoticed.

The test also does not check the following:
- the rejected and messages-read counts;
- that a refused message lands in the reject file whole, as one entry;
- that a report inside a bulletin that is refused lets the next bulletin read cleanly.

These behaviours should be pinned down.

Today the cases in MessagesLongerThanAnyRealOneAreRefused check only two counters, Stored and the MessageTooLong reason, plus the "Message too long (" log lines. Nearly every case overshoots its cap by a wide margin, such as 30000 report lines or six lines of 10000 groups. The one boundary case, "the longest message still read", sits eight lines under kMaxMessageLines, so it proves nothing about the edge itself. The reject file is bounded only loosely, by kMaxFrontsBytes plus kMaxLineLength plus 2. That bound tolerates an extra line spilling in and says nothing about how many entries were written.

I want each cap tested at the cap and one past it. For lines, I build a report of exactly kMaxMessageLines lines: a METAR start line, filler lines, and a final line carrying "=". A report of one line more is the companion case. For bytes, I need a report whose joined text is exactly kMaxMessageBytes long, with no single line long enough to trip the line-length check first. So the helper counts each line end as one blank, adds 999-character lines while a whole one still fits, and pads the last line to land exactly on the target. The loop condition keeps that last line at 1000 bytes or fewer. The fronts case reuses the same helper with an ASUS01 heading and a closing "NNNN", measured against kMaxFrontsBytes.

These boundary cases replace the old "many short lines" and "longest message still read" cases, which only approximated the line cap. A message at a cap must be stored whole, not trimmed. So for the at-the-byte-cap case I also check that the first METAR row's MessageText has exactly kMaxMessageBytes characters. A case gets this check only when it sets firstText; the others default to zero and skip it.

I am adding a case for a long report inside a bulletin followed by a new bulletin heading. The heading line of the first bulletin stays in force for the reports after it. The refused report must not swallow the next bulletin, and that next bulletin must start with nothing left over. The expected counts there are one stored, one refused and one rejected.

Every case now carries a rejected count, and I assert two things against it:
- Stats().Rejected equals that count.
- MessagesRead equals stored plus rejected.

This ties the counters together, so a refused message cannot be counted twice or dropped from the tally. For the reject file, I count "\r\n" terminators and expect exactly one per rejected message, since each refused message should be written as a single entry. I tighten the size bound to kMaxFrontsBytes plus two bytes per reject. A refused message's kept text must fit its cap plus its line end, not a cap plus a whole extra line.

The test needs the results helpers for the row check, so ResultRows.h joins the includes. The comment above the test should also say that each cap holds a message exactly at it and refuses one a line or a byte past it. The reader code may need a look to confirm that these counters and the reject writer behave as the test now demands. Its kMaxMessageBytes limit is probably measured on the joined text, as this test assumes.